Saving a session that holds several snapshots can write two snapshots under the same id, or give a snapshot the same id as one of the session's definitions. This is easy to hit with snapshots made through the builder, which have no file id and get generated ones. Each snapshot picks its ids only within itself, so two snapshots can produce identical ids. The saved file then no longer tells them apart, and reloading does not give back the same session. Saving should give every snapshot an id that is unique among the session's snapshots and definitions, so that a save followed by a reload reproduces the session exactly.

Today `SnapshotWriter` works out ids for one snapshot in isolation. A live record that carries a non-empty `extra->fileId` keeps it. Any other record gets a generated id of the form "k", its serial, a dash and its type, with underscores appended until the id is free in a `used` set local to that writer. That set probably also starts out holding the snapshot's file ids. `SaveSession` builds a fresh writer for each entry in `s.snapshots`, so nothing stops two snapshots from landing on the same id. Two builder snapshots with matching serials for their self record will do exactly that. Nothing checks the snapshot's id against the file ids of the session's definitions either.

Only the snapshot's own record, `t.self`, is visible at session level, so only that id needs the wider scope. The records inside a snapshot can stay unique per snapshot as they are now. I will give the constructor a pointer to a session-wide set of ids. `SaveSession` fills it first with the file ids of the live definitions, which it finds through `s.defs->FindLive`, and then passes the same set to every snapshot writer in turn. For the self record, an existing file id is kept only if the set does not already hold it. Otherwise the record falls through to a generated id, and the loop that appends underscores also tests the session set for the self record. Whatever id the self record ends up with goes into the set, so later snapshots steer around it. I prefer this to changing the generated id format or making serials global, because either of those would alter ids that are already unique and would break round-trips of existing files.

The snapshots inside backups are a separate id scope, so those writers get a null pointer and behave as they do now. Each check on the pointer guards against null. The order of the checks matters in one case. When the self record's file id collides at session level, its replacement still has to avoid every id in the local set. Because the fallback loop checks `used` as well, the new id cannot clash with the snapshot's own records.

Removing the explicit `continue` means the code now has two branches, and both of them reach the step that inserts into the session set. While I am in `SaveSession`, the `type_error` handler names its exception but never uses it. I will drop the name so the compiler stops warning about it.

The test should build two snapshots, "a" and "b", through the builder, each with a config and a physical net, and add a definition. It then reloads the session and checks that the dump matches the original. That test pins down that generated ids no longer collide across snapshots.